The log-on asks the station for its power state and for each feedback module's contact state. The replies to those "get" questions are not handled as the status and state events are. The power lamp and the contact lamps should show the answered state right after log-on, without waiting for the station's next event. An error reply should be reported and change nothing.

ZeileRouten sends a "<REPLY get" header to GetAntwort only for "get(1, info)", protocol and dir. A reply to "get(1, status)" or "get(<module>, state)" gets no routing, so its lines never reach the power or S88 reports. The handling I need already exists, but inline. StationsEvent decodes "1 status[GO|STOP|SHUTDOWN]" into Info and PowerGemeldet. ObjektEvent turns "<id> state[0x...]" into an S88Memo line and S88Gemeldet(id - 99, hex). I'll pull both bodies into StatusZeile and ModulZustandZeile. The two events then call these, and GetAntwort calls them for the new replies, so event and reply cannot drift apart. I'd rather reuse this than write a second decoder in GetAntwort. ModulZustandKopf recognises the module header by its "<REPLY get(" prefix and ", state)>" suffix. ModulZustandZeile returns false when the id does not parse, so ObjektEvent keeps its Lesbar handling.

The test should feed STOP and GO status replies and expect power:0:0 / power:1:0 with the matching info text. State replies for 100 and 102 should give s88:1:2052 and s88:3:0, with no info text. An error END on get(105, state) should report the fehler line. Every case must leave the parser with no pending lines.